When a user turns the VPN off and the local tear-down tool fails, for example because the interface is already gone, nothing checks how the app behaves. I want it pinned down that the disconnect still finishes. The banner should read "Unprotected" and the toggle should be re-enabled. No error should show, and the service should still release the tunnel, so the user is never left stuck half-connected.

The page tests already drive a full connect through the fake pkexec. That is how the connect lines reach the diagnostics log, and the earlier test shows an exit that never comes up being given up after thirty ticks. No test covers a failing "down" call on a manual disconnect. The surrounding tests suggest that the local tear-down reports success whatever the tool says, but nothing holds that in place. I plan to add a test that connects to rome, then makes pkexec exit 1 for "down" with a wg-quick stderr message saying the interface is not a WireGuard interface. Then it clicks the toggle again. I could assert on the error text instead, but the intended behaviour is that the tool's failure stays invisible, so the test should assert its absence.

The test should capture the transitional state right after the click: the title "Disconnecting", the toggle "Disconnecting…" and the toggle disabled. Then it waits for the toggle to be re-enabled. After that it should find the title "Unprotected", S.connected false, and no visible conn-err. DIAG should stay at 3 entries, because a manual disconnect writes no diagnostics line. The service must also report no tunnel for "demo", which proves the remote side was still released. The expected count of 3 assumes the connect path writes exactly three lines, which is worth confirming against the current connect logging.